The sale drawer on the sales page, docked at the side like the kit drawer, needs a keyboard round that is its own. From the page's last stop, Tab should land on the drawer header's close button, with the focus ring drawn round it. More Tabs should go down the drawer body to "Baixar PDF" and then "Imprimir…", and then wrap back to the close button without leaving the drawer. Shift+Tab from the close button should go to "Imprimir…". Keyboard users should be able to reach the drawer, act in it and close it without getting lost on the page behind it.

The other keyboard work already covers the notices drawer and the registration form's timeline. There, the card buttons are Tab stops with the header's close button between the rounds, and the focus stays in the drawer when the timeline opens or closes. The sales page's sale drawer is the drawer left to cover. What matters is where Tab enters it and where it wraps, and that entry lands on `BtnFechar` first and not on some control deep in the body. Whether the current focus chain does this I still need to check against the page's drawer code. The test I write should pin the behaviour down either way, and any fix to the tab order belongs in the page or drawer code.

The test starts like the existing sales tests. It serves three sales, shows and activates the page, waits for it to be active, and calls `Ativar` and `AbrirLinha(0)`. It asserts that `PainelVisivel` is true and runs `processEvents` so the drawer is laid out. It turns the focus ring on with `LigarMarcaFoco`. A small struct whose destructor calls `DesligarMarcaFoco` turns it off again, so it is cleared even when an ASSERT returns early and cannot leak into later tests. Focus starts on `Lista` with a mouse reason, so the first Tab is a real keyboard move. A small lambda sends Tab to whatever `QApplication::focusWidget()` is and returns the new focus.

I don't want to count the page's stops exactly, because that would break whenever a control is added to the page. So I press Tab until the focus is inside `Painel`, bounded by 40 presses, and then require that widget to be `BtnFechar` and `ControleComMarcaFoco()` to name it. Then I keep pressing Tab, at most 10 times, until the focus returns to `BtnFechar`. Every stop on the way must be inside `Painel`, and I collect them. I could assert the exact list of body stops, but that is as brittle as counting the page's stops. Instead I use `std::find` to check that `BtnPdf` and `BtnImprimir` are both present with PDF first, and that `BtnImprimir` is the last stop before the wrap.

The last check is the reverse direction. Shift+Tab from the close button must go to `BtnImprimir`, not back out to the page. Together these pin the entry point, the ring, the order in the body, and the wrap in both directions. The loop bounds keep a broken chain from hanging the test.